Some source lines in the tests and setup code run past the project's line-length limit. The worst are long EXPECT assertions with streamed failure messages. They should be rewrapped to fit the formatter's width, so that running the formatter produces no changes and diffs stay readable. Behaviour must not change.

In this test, the assertion that the missing-port prompt names "XDR receiver on /dev/farlo-no-such-port: " is one long line, and the streamed `toStdString()` failure message sits at its end. That pushes the line past the column limit, so the formatter would rewrite it. Other places have the same problem, including a `CheckSourceSetting` early return, `mouseClick` calls, and a `make_unique<CFarloApp>` construction. In each case the fix is only a matter of breaking the line where the formatter would.

I move the `<<` message onto its own continuation line, indented four spaces past the statement. I do not shorten the messages or add local variables, because that would change what a failing test reports. The string literals, conditions and expected counts stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.